When opening a sound device fails, the user only sees the driver's terse text or "Can not open input device N". Nothing says what the failure likely means or what to do, such as closing another program or choosing a different sampling rate. Each failure should end with one sentence of practical advice.

This file holds expected texts that tests compare against. Allocated and BadFormat are the bare driver sentences, so any test that checks a logged line for an open that failed busy or with a bad format expects only the driver's words. The other tests now expect the driver's text, then one blank, then a single advice sentence. For busy that sentence is "Another program is using the device: close that program or choose another device." For a bad format it names the unsupported rate or bit depth and suggests 44100 or 48000 Hz with 16 bits.

So I extend these two constants instead of building the expectation through the advice helper. Spelling the sentence out pins down the exact wording a user reads, so a change to the advice text fails a test. NoDriver stays as it is. Its advice mentions unplugging and the sound server, and the other tests probably wrap that case through WithAdvice. I still need to check where NoDriver is compared, so that no expectation silently drops its advice. A short comment explains the two-part form.